Saving a figure as a picture has two problems. When the file cannot be written, the user sees only "Failure on File Open", which does not say which file failed or why. When the window has been moved or sized to absurd numbers, saving or copying the figure tries to build a picture as large as memory allows. Instead, the message should name the file and the reason. An oversized window should be refused with a plain message telling the user to make the window smaller, and no file should be left behind.

Today `save_figure_file` throws Failure("Failure on File Open") whenever `write_file_atomically` returns false. The same bare text appears in other writers such as `save_lengths` and `test_modularity`. `write_file_atomically` can report a reason through an out-parameter, so I pass a string for it and build "Cannot write NAME: REASON." from the path's filename. For a missing folder the expected test text becomes "Cannot write plot.svg: No such file or directory.". The header comment on `save_figure_file` and the other callers need the same wording, and the writer tests that expected the old text must follow.

Size is the other half. `figure_svg`, `figure_pdf`, `figure_image` and `clipboard_image` all take `picture_rect` as given, so a Position like "0 0 1e300 1e300" turns straight into an image size. I add one check, used by all four, that takes the scale into account. It refuses any picture whose width or height, after scaling, is not above zero or exceeds 16384 pixels, which is about 1 GiB at that size. The condition is written as a negated comparison so that NaN and infinity fail too. The figure's own size is checked before `picture_rect` is called, because the rectangle is in whole pixels and would overflow on huge values. I considered clamping the size, but that would silently produce a wrong picture. Refusing with a message tells the user what to fix.

The test covers several shapes of bad Position: all huge, one side just over the limit (20000), a side of 1e300, and a side of 1e12. For each one it saves as png, svg and pdf, expects the exact message every time, and checks that no file exists afterwards. It also checks that `figure_picture` throws.